The MD5 engine sits inside the digest code, and its multi-buffer kernels run at one fixed lane count. Only a caller that manages raw state and block boundaries itself can use them. The file-set digester is being reworked and needs more from the engine. It needs a one-message hasher that takes input in pieces of any length and can report the digest so far without losing its place. It needs kernels it can run at several widths, and a plain-CPU way to hash a few messages side by side. The engine should become its own component, and its tests should prove that every path matches the reference.

Today this test file includes the engine from the digest directory. Its lane test works at a single width, MD5_LANES. For each available LaneEngine it loads every lane with a distinct starting state and runs md5_absorb_lanes over calls of 1, 0, 7 and 32 blocks. It then compares each lane against md5_absorb run on that lane's message alone. States are written out as raw arrays of four 32-bit words. Nothing tests hashing a message handed over in uneven pieces, because the only one-message entry points take whole blocks plus the padding contract.

The new file-set digester keeps an Md5 value per stream and feeds it whatever chunk a read returns. It also picks a kernel width to fit the number of streams it has grouped. That is why the engine moves into its own md5 directory, gains an Md5State name for the four-word state, and takes a width argument in md5_absorb_lanes. lane_widths reports 8, 16 and 32 for avx512 and the scalar engine, and 8 and 16 for avx2. A scalar md5_absorb_streams interleaves up to MD5_MAX_STREAMS messages, for groups too small to justify a vector kernel. The test includes need the new paths, and the tests need to follow the new signatures.

For the value type, the test draws random lengths up to 3000 bytes, including zero, so the empty message gets covered. It feeds each message with md5_update in random pieces of up to 149 bytes, and zero-length pieces are allowed. Roughly one update in eight is followed by a call to md5_finish, whose result is checked against libcrypto on the prefix absorbed so far. The updates then continue. That is the property the digester relies on: finishing must not disturb the running value. The final finish and the one-shot md5_of are both checked against libcrypto on the whole message. Tracing the message size keeps a failure readable.

For the multi-message kernels, I compute the expected states once, up to MD5_MAX_LANES, from distinct starts that differ in the last word. A kernel that crossed lanes or misplaced a lane's state would then show up as a mismatch and not pass by coincidence. I reuse the same call pattern, since the 0-block call and the odd 7-block call are the edges worth keeping. The interleaved scalar path is tested for every stream count from 1 up to MD5_MAX_STREAMS, using pointer vectors the way the digester will. Each vector engine is then tested at every width it reports, and only the lanes within that width are compared.

A simpler option would be one width per engine, matching the old test. But the widths differ in how they pack registers, so each one is its own code path and needs its own check. The expected-state table has to be sized by the largest width for the same reason. Converting the stream count to long for the vector constructors keeps sign-conversion warnings quiet.

Beyond this file, the benchmarks and the file-set digester need their includes and calls updated to the new locations and signatures. Anything else that still refers to MD5_LANES or the old digest paths probably needs a look as well.